The demodulation mode type, its list of all modes, and several shared session pieces still carry the KiwiSDR brand, even though the app also talks to OpenWebRX receivers. Bookmarks, the tuning panel and the OpenWebRX band logic are all typed in Kiwi terms, which misleads anyone reading or extending the code for another receiver kind. These receiver-neutral concepts should get neutral names everywhere they are used, including the bookmark text tests. Behaviour, stored bookmark text and test expectations must stay exactly the same.

Right now the frequency bookmark tests build every bookmark with a KiwiMode value and loop over allKiwiModes. The behaviour under test has nothing to do with KiwiSDR. It covers compact JSON text with ids, dropping non-finite numbers, rounding to hundredths on add, and skipping nearby entries of the same mode. The mode is just a receiver-neutral demodulation choice (lsb, usb, am, cw, wfm and the rest), and OpenWebRX band tuning already uses the same type. So the Kiwi prefix is a leftover naming problem, not a difference in meaning.

I want the shared concepts renamed: the mode enum becomes Mode and its full list becomes allModes. Alongside that, the client becomes ReceiverClient, the receiver info struct becomes ReceiverInfo, the number parser becomes parseServerNumber, and the zoom limit becomes maxZoomLevel. Headers and protocol pieces that really are Kiwi-specific keep their names, such as KiwiCommands, KiwiParamValues and KiwiWaterfallGeometry. The line I'm drawing is this: anything a second receiver kind also uses loses the brand, and anything that only speaks the Kiwi wire protocol keeps it.

I could have added a type alias instead, with Mode standing in for KiwiMode, and left every caller alone. That would keep two names alive for one thing and invite mixing them. A clean rename is mechanical and the compiler catches every miss, so I prefer it. I'm not changing the enumerator names or their text spellings, because the serialized bookmark text ("mode":"lsb" and so on) must not change. Existing stored preferences have to keep reading back.

There is one pitfall, in the fuzz harness. It defines a file-local `const QList<Mode> allModes(allModes.begin(), allModes.end())` that now shares its name with the global array it copies from. Inside its own initializer, the unqualified name probably refers to the local variable being declared, not the global. That would read the variable before it exists instead of copying the array. I need to check that before relying on it, and either rename the local or qualify the global with `::`.

Other places to update: the tuning panel test's QSignalSpy now points at ReceiverClient::frequencyKHzChanged. The bookmark editor test compares the combo box count against allModes.size(). The session value tests call ReceiverClient::normalizedServerURL. I'll also grep the rest of the project for leftover Kiwi-prefixed uses of these concepts, including settings and UI code.

The tests should stay the same in substance and serve as the safety net. The expected JSON strings stay byte for byte, including the escaped slash and the 1e3 form on read, and the order of keys on write. The round trip over every mode must still hold. The rounding cases still pin 7200.125 to 7200.13, −7200.125 to −7200.13, 0.375 to 0.38, and 1e307 unchanged. contains still accepts 7200.0049 and rejects 7200.0051 for lsb, and a usb entry at the same frequency still counts as separate. If any of these shift, the rename touched behaviour it shouldn't have.